When a date text has a valid shape but names a month, day or time that cannot exist, the parser refuses it with the same generic error it uses for malformed input. Users are not told which part is wrong. The message should name the bad part and explain how to fix it. For an impossible day, it should give how many days that month has.

In `from_text`, after the text has been scanned, one combined condition checks the year, month, day, hour, minute and second ranges. Any failure calls `bad(original)`. So "2023-02-30" and "2023-13-01" produce the same message as unparsable text. I am splitting that condition so that each kind of failure has its own message. A year below 1 still goes to `bad`. A month outside 1 to 12 names the month. A day below 1 or past `days_in(y, mo)` states the real length of that month in that year. An hour above 23, or a minute or second above 59, is reported as a nonexistent time. These messages go through `vcore::raise_reason` with `short_repr(original)`, which matches the Chinese reason texts being introduced in other modules.

The order of the checks matters. `days_in` is only meaningful once the month is known to be valid, so the month check has to run before the day check. Tests should cover several cases: February 29 in a leap year and in a common year, where the message must report 28 days; month 0 and month 13; day 0; hour 24 and minute 60; and year 0, which must still produce the generic error.